The kit-chain controller reaches everything it needs through the main window. It gets the shell's style, its step widgets and MIME format from the window. It uses the window as the drop event filter. It goes through the window's main pad page accessor and calls the window's own pad-list display. This ties the controller to the whole window object, and that makes it hard to reason about and hard to test alone. The controller should depend only on the collaborators it actually uses. Its behaviour must stay exactly as it is today: drops, step widgets, kit naming and kit moves.

Today KitChainsController holds a reference to the main window and chains through it. It calls m_window.shell() for myStyle(), setStepWidget() and MIME_FORMAT(). It calls m_window.mainPadPage() for noteNameFieldKit(), oldKitNumber(), selectKit() and currentKitNum(). It calls m_window.dispPadList() to redraw pads after chains are applied or a kit moves. It also installs &m_window as the event filter on stepWidget so that window drops fill the steps. moveKit commits the kit page through the free function kitpage::commitShownKit(&m_window, ...). The sibling KitPagesController is being reworked the same way. It moves to m_mainPadPage, m_kitChains and m_preview, so the window stops being the hub everything calls back into.

I plan to give the controller direct handles instead. It gets a shell pointer (m_shell), a reference to the main pad page controller (m_mainPadPage), a reference to the kit pages controller (m_kitPages), and a plain QObject pointer for the drop filter (m_dropFilter). Passing the drop filter as its own object is better than passing the window again. The controller only needs something to install as a filter, and whoever wires it up can still hand it the window. dispPadList moves onto the main pad page, since the main pad page is what it draws. commitShownKit becomes a member call on the kit pages. The source file needs the mainpadpagecontroller header. The constructor and header must take these collaborators, and MainWindow1 must pass them in. I still need to check the construction order: the main pad page and kit pages controllers have to exist before KitChainsController is built, or the references would dangle.

The behaviour has to stay identical. In applyHandedOn, the early return still happens when kit < 1 or kit exceeds the kit list size. A test should pin that down. It should also cover the following: moving a kit commits the shown kit before m_doc.moveKit, then selects the moved kit and redraws its pads; renaming through takeOverChainPage still notes the shown kit's name field; and drops onto the step widget still reach the filter object.